Removing several segments of an expression together takes them out of its sub-expression list one at a time, shifting the list on every removal. That costs more as lists grow. Removing them together should instead shorten the list once, at the end. The list left behind, and the index each observer is told for each removal, must match removing the segments one by one.

Today, for each removed segment, Expression::RemoveReferenceObj finds it with m_colSubExpressions.IndexOf and calls removeSegmentAt, which removes it from the list at once. For n segments that means n linear searches and n shifts. AVDocument::RemoveObjects already knows when several objects leave together, so I'll give RegistryItem hooks around that batch and call them on the holders only when more than one item is removed. A lone removal keeps today's path. In the hooks, Expression records the 1-based list positions of the removed objects, sorted by object and then by position. It then marks positions as taken rather than erasing them, and drops them all in removalsDone. I can't simply sort the removals and erase from the back, because observers must hear the removals in their real order.

The tricky part is the index passed to subExpressionRemoved. It must be the position minus the already-taken positions below it, which is what one-by-one removal would report. A segment listed twice needs care. positionOf returns the first of its positions not yet taken, and m_listedBy still holds one entry per listing. I still need to confirm that the helpers for taking a position and for removing several positions at once exist, or write them. The test should pin down the final list order and the exact told indexes, and they should agree between the together and one-by-one runs.